Saving a finished game rewrites the pupil's whole results file under a lock file and reads it a second time before the rename. On a network class folder every extra round trip is slow, and a late or failed rewrite can drop a game. Each game is now also kept in a file of its own with the record of its checks, so the pupil's file can be rebuilt from those. Saves should be cheaper when game files back them, copies should still wait for each other, and the window should show what was written.

Today the header offers `rewriteFile`, which takes the pupil's record lock, writes a temporary in the private sub-folder, holds a lock file, and reads the file again before renaming. That second reading and the lock file guard against a concurrent rename dropping a game. Once every game also lives in its own file, that guard costs more than it saves. A game that a late rename drops is still in its game file, and the next save or start puts it back. So I am adding `rewriteFileThrough`. It takes an already open class folder and a temporary folder on the same file system, skips the lock file and the second read, and keeps the file's record lock so that copies on one computer still wait rather than do the work twice.

The game-file code needs folders made the way the private sub-folder is made, with the class folder's group and permission bits. So I am pulling `openPrivateFolder` out of the anonymous namespace and generalising it into `openOrMakeFolder(folder, name)`. The private folder becomes the case where the name is `privateFolderName`. The comment on `lockEntryPrefix` changes too. Those entries come from older copies now, and while one is present the start-up cleanup leaves the temporaries alone, so old and new copies can share a folder. `readWhole` takes the stat it is given, probably to avoid a second fstat, and stops at a short read instead of spending another read to hear the end.

The callers move to `recordGame`, and the save writer does too, with a retried game keeping its id. A many-writers test should check that no game is lost when copies race. It should also check that a dropped game comes back from its game file at the next save.